The anchor cost breakdown writer gets its table's schema from a central header that gathers every table's schema. That keeps the schema apart from the column list it has to match. Each writer should own its table's schema, derived from its own column list, so the two cannot drift.

Right now write_anchor_cost_breakdown_table passes anchor_cost_breakdown_table_schema() to rewrite_table_family and fills the table with anchor_cost_breakdown_columns(). The schema comes through schema/table_schemas.hpp, which looks like it holds schemas for many tables in one place. That header probably has to know every writer's tables, and a schema written there separately from the column list can fall out of step with the INSERT that fill_table builds.

I'll define anchor_cost_breakdown_table_schema() in this file as a function-local static built with table_schema_of(anchor_cost_breakdown_columns()), and declare it in the writer's header next to the column list. Callers keep the same function name and get a stable reference that is built once. Dropping the table_schemas include here means the writer header needs TableSchema visible, so I need to check what that header includes. Callers that used the central header move to pipeline/output_tables.hpp. The symbol normalization writer gets the same treatment. A test should check that the derived schema's columns match the column list in name and order, and that rewriting a sidecar still produces that table.